The document test suite and the sheet-link suite check some behaviour that probably belongs to lower-level tests, such as opening a file name that does not exist yet, transfer time-outs and a missing device. Each behaviour should be tested in one place, so these duplicate front-end tests should go.

In TestDocument, openingANewNameCreatesItWithDefaults gives Open() a path that does not exist. It then checks three things: no prompt is shown, the file now exists, and doc().fileName equals that path. The sheet-link suite has the same kind of duplication. Its silentExchangeTimesOut test shortens the time-out through timeoutTicks, and missingDeviceCannotBeOpened points Program at a tty that is not there. These tests check lower-level behaviour from the GUI harness, which makes them slower and harder to keep working.

I am deleting the new-file test from this suite. Before I do, I still need to confirm that the document layer's own tests check that opening an unknown name creates the file with defaults and records its name. If they do not, I should move the test there rather than drop it. In the other suite, Prepare always calls SetTimeout(120, 1000), so the timeoutTicks field goes away. Nothing else in this file has to change.